The converters that build database files place every field by hand: raw byte offsets and widths for each record, and a hardcoded list of file names and record sizes. This duplicates the layout that the navigation-database reader already defines, so the two can drift apart without anyone noticing. Records should be built from the shared record layout and its named fields. Folder writing, including the empty files, should live in one place and not be repeated in each command.

Today demoAirportsCommand fills a single DbdFile sized by nav::AirportRecord::kSize. Afterwards it creates the database folder itself. It then walks kDbdTables and compares the file name against "AIRPORT.dbd" to choose between writing the airport file and writing an empty file of the right record size. airportRecord returns a RecordBytes filled through putI32, putF64 and putText at literal offsets such as 18 or 109. The root cause is that writer and reader each hold their own copy of the layout. I will have the converters build the typed nav records using named field constants. DbdFile will be constructed from a DbdFileKind. A DatabaseFolder will own all five files and write them, so the name comparison and the directory creation both move out of this command.

RecordOrFault becomes a template over the record type. So here I pull out nav::AirportRecord rather than RecordBytes, and the append size check still guards a record of the wrong size. Bad input must still leave the folder untouched, because nothing is written until every airport has converted. The message still names database/AIRPORT.dbd. A test should compare the written bytes against the previous offset-based output. It should also check that the other four files are written empty with the correct record size in their header.